The command front ends in the cli namespace use lowerCamelCase names such as runInstall, runList and runVerify. The namespace's own entry point is Run, and the other functions it calls, like ListApps and ShowAppInfo, are capitalized. Inside cli, several local helpers follow the same lower-case pattern. The names should follow one consistent convention so readers and contributors do not have to guess which style applies.

The header declares ten command front ends, all taking a config::Config and an Args vector and returning util::Error. Beside them sits the capitalized Run entry point. The front ends are named runInstall through runVerify, which clashes with Run, ListApps, ShowAppInfo and the builder calls they wrap. I will rename each declaration to the capitalized form (RunInstall, RunList, RunVerify and so on), keeping every parameter list and return type as it is. The odd-looking RunRun is just the consistent form of the "run" command.

A header-only rename will not link, so every definition file has to change too, along with the dispatcher's kCommands table. While I am there, I will also rename the dispatcher-local runVersion, printUsage and requireRoot. In the build front end, buildCLIOptions, printBuildUsage, parseBuildFlags and executeBuild get the same treatment, as does the call to verifyZOLFile in verify. Elsewhere in cli, a helper such as holderVersion follows suit. Behaviour stays identical: the same words map to the same root_required flags, and only the function names in the table entries change. Nothing new needs a test. A full build plus the existing tests that dispatch each command is enough, and grepping for leftover lower-case callers probably catches any stragglers in tests.